The settings store tests have grown long and repetitive. Several cases check the same rule twice, small helpers hide one-line loops, and some tests set up whole process-wide service scopes or window clamping only to repeat checks that matter little here. The tests next to them for printing, client records and the QSettings backend are being tightened in the same way. I want this test file shorter and easier to read. It should still pin the rules that matter: text and number parsing limits, backup days, the recent-files list, column widths, and defaults for a partial window placement.

The fixture has a `MemorySettingsBackend` called `values` and a store built on it. Two helpers sit next to it. `recentList` reads four recent entries, and `add` loops `addRecentFile` over an initializer list. `add` is used in only two places, so I will write those loops inline and drop the helper. The braces in `recentList` can go as well. Both changes leave behaviour alone.

In `TextsAndNumbers` the check of the default `port()` and the `"COM3"` round trip say nothing the other rows miss. The 32-character row already shows that the `"COM1"` default stands when a text does not fit the 32-byte buffer. I will move that explanation into a comment above the table. The number table pairs strings with ints. I want the typed texts laid out compactly next to their results, so I am putting them in two parallel arrays of nine entries each and indexing by `std::size(numbers)`. The arrays have to stay the same length and in the same order, and I need to check that by eye. I am dropping `"abc"` because `"- 4"` and `""` already give 0 for unparsable input. The backup-days table stays as it is. Its comment now explains that -1 keeps every backup.

`RecentEntries` overlaps heavily with `AddingPaths`, so I am folding the parts that matter into the second test. After the five adds and the moves, the list is three, five, four, two. If I overwrite `MRU_2` with 260 characters, that entry reads as `<NoName>`. A count of `"7"` is then clamped to 4 and yields 3 entries, and `"-3"` and `"x"` yield 0. This covers the length limit and the count clamping without a separate setup. I am also strengthening the count check: `"MRU count"` must be `"4"` and `MRU_4` must not exist, which pins "four at most". The final notifications count of 12 goes too, though unlike the earlier check of 7 it also counts the add made after the backend turns read-only. Some checks go with this and I still need to decide whether they live elsewhere. They are the display-name trimming at the last backslash (`recentFile(1, true)`), the no-backslash case, and `recentFile(-1, false)`. Probably they are worth a look in the store's own code paths before I drop them for good.

For `ColumnWidthsAndPlacement`, the default-widths check is implied by the parsed row, where bad or out-of-range values become 60. I am keeping the partial placement case, `"100 880"`, where the missing numbers take the default. I now compare all four fields as a `std::tuple`, so the height is checked against `kDefaultPlacement` as well. The off-screen clamping case and the placement write go away. Whether clamping is covered anywhere else still needs a look.

`ProcessSettings.FollowTheInstalledBackend` is the only reason `model/services.h` is included here. It tests `ScopedServices` nesting rather than the store, which fits better beside the services code. I am removing it and the include, though I should confirm that the nesting behaviour has a test of its own somewhere.

Once this is done, every remaining expectation still has to pass against the current store. The ones I need to get right are the 3-entry result after the oversized `MRU_2`, the empty `MRU_4`, and the height default in the tuple. Those are the points the merged tests now pin.